Programs that create a tab control through the standard "SysTabControl32" window class fail today, because no class by that name is registered alongside the built-in controls such as Edit, ComboBox and ListBox. Registering it should let those windows be created and behave like the other system controls.

kSystemClasses is the table of built-in window classes. Each row pairs a class name with its window procedure, an extra-bytes field of 0, the style CS_DBLCLKS | CS_PARENTDC for Edit, ComboBox and ListBox, and a trailing 0. The table ends with a nullptr row, and a static_assert checks that this terminator stays last. There is no row for "SysTabControl32", so a program asking for that class finds nothing. I'll add a row with the same flags as the other child controls and a TabControlProc procedure. That procedure probably has to be written or declared elsewhere before the table will compile. The row must sit before the terminator so the assertion still holds.

Registering the class through this table keeps it consistent with how the other controls are set up, rather than needing a separate registration call. The name has to match what programs pass exactly. It is probably matched case-insensitively elsewhere, which still needs a look. A test should check that creating a "SysTabControl32" window succeeds and that messages reach TabControlProc. It should also confirm that the class style includes CS_DBLCLKS and CS_PARENTDC.